The decoder tests check the decoded output file only after the whole decrypt run has returned. That cannot tell whether every byte decoded before a failure was already on disk when the error message was shown to the user, or whether it arrived afterwards, for example when a stream was closed. The guarantee that matters is the first: when the user sees "Fatal error: …", the partial output should already be complete on disk. The agreement tests and the unfinished-unit test should check the output as it exists at the moment the result is shown.

Today each test builds a `DecryptRun` with aggregate initialisation, `{dir.File("input"), {}}`, which gives a plain `ScriptedWindow`. After `Decrypt` returns, the tests read `run.path + "_decoded"` with `ReadBytes` and compare it with the reference decoder's output. In the unfinished-unit case they check that exactly 3 bytes are there. Because that read happens after everything has been torn down, a buffered writer that flushes only on destruction still passes. The tests therefore say nothing about what the user could see when the error dialog appears.

To check that, I need to observe the file at the point where the result is shown. The window already has a `ShowText(text, kind)` hook, which `ScriptedWindow` uses to record entries into `shown`. I plan to subclass it as `OutputReadingWindow`, which knows the output path. Its override first calls the base `ShowText`, so the `shown` bookkeeping and the message and kind assertions keep working. It then stores `ReadBytes(outputPath_)` in a public `outputWhenShown`. This hooks the moment that matters directly. I prefer it to adding a flush check in the production code or sampling the file at some other point.

Because the window now needs the output path at construction, `DecryptRun` can no longer be an aggregate. I am giving it an explicit constructor that takes the `TempDir`. It sets `path` to `dir.File("input")` and builds the window with `path + "_decoded"`. Member order matters here: `path` is declared before `window`, so it is initialised first and can be used in the window's initialiser. Every test that builds a run switches to `DecryptRun run(dir)`, including `DigitCells` and `DecodeDispatch`, which only need it to compile. Their assertions stay as they are.

For the assertions, `MatchesTheRecordByRecordDecoder` compares `run.window.outputWhenShown` against `expected.output` instead of reading the file afterwards. The unfinished-unit test expects `outputWhenShown.size()` to be 3. The check that the input file is left unchanged still reads `run.path` after the run, which is fine, because that is about the input being untouched and not about timing. One edge case: if `ShowText` is never called, `outputWhenShown` stays empty. The agreement test asserts on `shown` beforehand for the error branch. For successful runs I should check, probably by looking at `Decrypt` and the command, that a result message is always shown, or the comparison would silently compare against empty bytes. If more than one message were shown, the last read wins. The tests already assert a single shown entry in the failure cases.

These tests now pin down that the output file holds exactly the expected bytes, or the whole units before the failure, at the moment the message is displayed. If the decoder currently defers writing or flushing until after reporting, these tests will fail. The production side then needs a look so that the output is flushed before the result is shown.